A damaged UPDATE.FA2 member whose recorded size is far beyond anything its few stored bytes could decode to currently leads to a request for a huge memory block, up to 4 GiB. The updater should report the package as damaged and leave the installed file alone, never attempting that allocation.

Today, MemberData takes the decode path for a compressed member and calls GlobalAlloc(GMEM_FIXED, entry->Size) with whatever Size the package claims. A corrupt entry with a small StoredSize and a Size near 0xF0000000 therefore asks for almost 4 GiB. When the allocation fails, the user sees "Can't Allocate Memory !!", which blames the machine rather than the file. If it succeeds, memory is wasted on data that cannot exist. I plan to bound Size by the most a block of StoredSize bytes can decode to, using MostDecodedBytes. When Size exceeds that bound, I report DamagedMessage and return nullptr before any allocation. Simply capping the allocation at a fixed limit would still misname the fault and could turn away large members that are legitimate.

The test should set a Size of 0xF0000000u with a 1 MiB global allocation limit. It should expect a return of 0, a single "UPDATE.FA2 is damaged" box, the installed PACKED.DAT unchanged, and no stray files left in the folder. I still need to check that MostDecodedBytes is exact enough that valid members sitting right at the bound still pass.